Test code creates scratch folders by writing the helper as bare `testing::TempDir`. That name can also resolve to googletest's `::testing` namespace, which has its own `TempDir`, depending on the enclosing namespace and includes. Every use should name our own helper unambiguously so the tests keep building and mean what they say.

In the Windows tests for StartDetachedProcess, each test declares `testing::TempDir dir;` and builds paths from `dir.path()`. The unqualified `testing::` relies on lookup finding `vorn::testing` first. If the surrounding namespace or include order changes, lookup can pick googletest's `::testing` instead. There `TempDir` is a function, not a class, so the declaration would not compile, or would mean something else. The same pattern appears in many test files, and the fuzz scratch-folder helper is being moved onto the shared TempDir, so the name is about to be used from more places.

The simplest fix is to write `vorn::testing::TempDir` at each use, or `using vorn::testing::TempDir`, rather than reorganise namespaces. Here that means the two tests: the one for the folder outside the ANSI code page and the one for the missing program. The tests' behaviour does not change. The check is that this file, and every other file that uses the helper, still builds and passes on its own platform.